The grid builder and the RTF writer each keep their own copy of the rule for which report objects count as content. That rule says texts and check boxes with an area count, and pictures and drawings also count when pictures are exported. The two copies can drift apart, so that headers and footers would carry different objects than the body grid. I want one shared rule that both use, so the tabular formats stay consistent.

Right now `onGrid` in the grid builder switches on `o.kind`. A Text or CheckBox counts when its rect has positive width and height. A Picture or Drawing counts only if `options.pictures` is also set, and every other kind, lines and rectangles included, is refused. The RTF exporter's private `inHeaderOrFooter` repeats the same switch word for word, keyed on `filter_.ExportPictures`. Having two copies invites drift, and the RTF header and footer must follow exactly what the body grid takes.

I'll move the switch into a public free function, `carriedAsContent(object, pictures)`, outside the anonymous namespace and declared in the grid header with a comment. `onGrid` keeps its `bodyOnly` band check and then delegates. The RTF writer drops `inHeaderOrFooter` and calls the new function with `filter_.ExportPictures`. I prefer this to passing a `TGridOptions` because that would bundle in `bodyOnly`, which has no meaning for the header and footer filter. Behaviour should not change. Zero-area objects stay excluded, and pictures depend on the flag. The existing RTF header and footer test should still pass.